Several stations started at the same moment on the same shared bus name can crash with a bus error, or one can wipe a node another has just joined, because nothing keeps their opening of the segment apart. A node that was killed but whose parent has not waited for it yet still counts as alive, so it is never reaped and can keep the segment around after the last live node leaves. A lone node also spends a noticeable share of its time asking the kernel for its own process id. Opening should be reliable, dead nodes should be reaped, and waiting should be cheap.

Today `SharedBus::open` opens the shared memory file and fixes its permissions. It checks the size with fstat, maps the header and closes the descriptor at once. Then it either accepts a header that has the magic or calls `initialise`. Two processes can do this together. One can resize the file while the other already has it mapped, and touching that mapping then raises a bus error. One can also initialise a header that the other has just checked and joined, which wipes the new node. The bus's own lock cannot guard this, because it lives inside a header that may not be sized or initialised yet.

So I serialise the whole size, check and start sequence with an exclusive `flock` on the descriptor, and retry while it fails with EINTR. That means the descriptor must stay open until the header is settled. The `close` moves after initialisation, and the mmap failure path gets its own close. The mapping keeps the open file description alive, so a plain `close` would leave the flock in place. I release it explicitly with LOCK_UN before closing. I still need to check that the earlier error returns, before the mapping, close the descriptor too. With no mapping yet, that close drops the lock.

Liveness in `ownerAlive` uses `kill(pid, 0)` plus a start-time match from `processStart`. A zombie passes both checks: the pid still exists, and /proc/PID/stat still reports the same start time. So a killed node whose parent has not reaped it looks alive indefinitely. `processStart` already walks the stat fields. When field 3, the state, reads Z or X, it should return 0. The start time then no longer matches and the node counts as dead.

In `leave`, the node clears its own entry and then scans for anyone left before deciding whether the segment goes. A dead node's entry that has not been reaped yet would count as someone and keep the segment alive. `reap` is probably rate-limited through `lastReapMicros_`. I reset that to 0 and call `reap()` while still holding the lock, so the scan that follows sees only live nodes.

`getpid()` is called on every turn of the lock spin and on every token computation, and each call is a system call. I cache the pid in an atomic. A plain static would be wrong after fork, because a child would hand out its parent's tokens and then treat the parent's lock word as its own garbage. So a `pthread_atfork` child handler, registered once through a function-local static on the first call, clears the cache and the child fetches its own pid again. The atomic makes the lazy fill harmless when threads race on it, since they all store the same value. All the former `getpid()` uses in `tokenOf`, `ownerAlive`, `lock`, `unlock` and `join` switch to the cached value.

Tests should pin down the following. Several processes opening the same new name at once all survive and see each other's nodes. A forked node that is killed but not waited for is reaped, and the last live node's `leave` still removes the segment while that zombie exists. A forked child computes tokens from its own pid, not its parent's, even when the parent had filled the cache before forking.